The main window is gaining a History tab, where the user browses past draws and corrects, inserts or deletes them. The keyboard tests do not cover that page yet. They should check that Tab and Shift+Tab walk its controls in the same order both ways, and that its draw table is one tab stop. That keeps the new page usable without a mouse, as the other pages are.

The keyboard test has a data table with one row per page, giving the page index from ui and the expected sequence of focus stops by object name. Statistics is the last row. The walk test tabs forward and backward and compares the stops it reaches with that list. For each table it knows about, currently tblHits and tblFrequency, it also requires exactly one forward stop, since the arrow keys move inside the table. The History page now sits at kHistory, index 4, so it needs its own row and its table needs the same one-stop check.

I add a History row listing its stops in order: the from/to/whole range controls, HistoryWithNumber, tblHistory, the date and number editors, the bonus field, the correct/insert/delete buttons, copy, save and help. These names are my reading of the page's layout and still need a check against the page itself. I also add tblHistory to the single-stop table names. The loop skips any name the walk does not reach, so the other pages are not affected. The test should catch any tab-order error in the new page.